The plan-building code declares `join_plan` ahead of time in a small anonymous-namespace block of its own, and defines it further down, after `build_plan`, inside a second anonymous-namespace block. Anyone reading `build_plan` has to jump past it to find the helper. The file also ends up with three anonymous-namespace blocks where one would do. I'd like the helper defined once, before its first use, with no forward declaration and no extra namespace blocks. Plan building, and the joined plan it produces, must behave exactly as before. This is a readability cleanup only.

Right now `join_plan` lives in its own anonymous namespace, placed after `build_plan` and before `free_plan`. To make it usable earlier, a separate `namespace { int join_plan(PlanNode* node); }` block sits just before `build_plan`. It is glued onto the end of the anonymous namespace that holds helpers such as `in_rule_order`. The forward declaration exists only because of that ordering, and `build_plan` is probably its caller. Nothing about how the function behaves depends on where it is placed.

What I want is to move the whole definition, with its comments, up to where the forward declaration now is. It goes inside the existing anonymous namespace that closes after `in_rule_order`. The declaration and the extra namespace open and close then disappear, and so does the trailing anonymous namespace around the old definition. That leaves one anonymous block ahead of `build_plan`, and `free_plan` follows directly after `build_plan`. The function keeps internal linkage, so no other translation unit sees a difference.

The alternative the code itself suggests is to leave the forward declaration and just merge it into the preceding namespace block. That would cut one open and close but keep the split between declaration and definition. The function's doc comment, about "the plan a walk follows where it cannot tell its place", would still sit far from where it is used. Moving the body up is just as small a change and removes the indirection entirely. I keep the body byte-for-byte: the same scan of `plan.policies` from index 1 picking the least-shown `str`, `numbers` and `booleans`. The text choice still depends on whether `least.numbers == kNumbersString`. The `PyMem_Calloc` of `policy_count` entries still sets `PyErr_NoMemory` and returns -1 on failure. The joined `RulePlan` is still wired through `joined`, `exact` and `own_mask` pointing at slot 0's `str`.

The one thing that can break is name lookup at the new spot. `str_shown`, `numbers_shown`, `booleans_shown`, `kNumbersString`, and the `PlanNode`, `RulePlan` and `PlanPolicy` types must all be declared above `in_rule_order`'s namespace. They are probably defined early in the file or in a header, but I need to confirm it; if any is defined later, the move won't compile. I also want no duplicate definitions left behind. I'll check that nothing between the old and new positions refers to `join_plan` in a way that relied on the old placement. The error contract stays the same: 0 on success, or -1 with an exception set. Callers that free `joined_policies` through `free_plan` are unaffected.

Nearby there is a comment in the dict-walk code above `quiet_member`, where "Without" is stranded at the end of a short line. I'll reflow it so the sentence about `kLive` and the `selected` part reads as continuous text. It is the same tidy-up spirit, and it is comment-only.

No new test is needed, since behaviour doesn't change. The existing tests that build plans with several policy slots and walk places that fall back to the joined plan should still pass. That covers slot 0 masking by the least-shown policy and the number/boolean-as-str text selection. The build should compile cleanly with no unused-function or missing-declaration warnings, which also shows the forward declaration was truly redundant.